Reading old-format Excel workbooks costs more than it should on large files. Every string in the shared string table, and every sheet name, is first collected as UTF-16 units (8-bit characters widened to two bytes) and then converted to UTF-8 in a second pass. Each string also gets a fresh buffer, and the shared string store and the sheet's cell store grow step by step. The decoded text must stay exactly the same: mixed 8- and 16-bit runs, surrogate pairs split across CONTINUE records, and lone surrogates shown as U+FFFD. What should change is that big workbooks are read with less copying and fewer reallocations.

Right now `LectorContinuado::caracteres` appends raw UTF-16LE units to a `std::string`. For an 8-bit run it pushes each byte followed by a zero byte. `leer_cadena` and `leer_boundsheet` then call `desde_utf16` on that buffer. So every string is built twice: once at double width for the Latin-1 runs, which are the common case in XLS, and once as UTF-8. In `leer_sst` the `std::string s` is declared inside the loop, so it is allocated anew for each of what can be hundreds of thousands of strings. The shared store's `texto` and the sheet's `AcopioHoja` also grow without any reserve.

I want characters to go straight to UTF-8 as each run arrives. To do that I'll add a small writer that holds a reference to the target string. An 8-bit run is encoded in place with `resize_and_overwrite`: a byte below 0x80 is copied as is, and any other byte becomes two bytes, because its code point is the byte value. A 16-bit run goes to a new append-style `anadir_desde_utf16`, which the text utilities will provide, with `desde_utf16` kept as a thin wrapper. I could convert each chunk on its own with the existing function. But then a surrogate pair split by a CONTINUE boundary would turn into two U+FFFD, while the current concatenated buffer pairs them correctly. That is why the writer keeps one pending high surrogate between calls.

The edge cases need care. If a 16-bit chunk ends in a high surrogate, I hold it back. At the start of the next 16-bit chunk it joins a following low surrogate. If that next unit is anything else, I emit U+FFFD and decode the unit normally. If an 8-bit run comes next, or the string ends, the pending surrogate becomes U+FFFD; `terminar` handles the end. This matches what the old path produced. A widened 8-bit unit is below 0x100, so it can never complete a pair, and `desde_utf16` already mapped a lone surrogate to U+FFFD. Chunks here are always `n * ancho` bytes, but I'll still drop an odd final byte the way the UTF-16 decoder does. A chunk that is emptied by consuming the low surrogate must not be read at its last unit.

In `leer_cadena` the caller's string is now cleared and filled in place. That lets `leer_sst` keep a single `s` across iterations, which is fine as long as `c.anadir(s)` copies rather than keeps a reference; I'll check that. `leer_boundsheet` writes straight into `h.nombre`, which should still be empty at that point.

For the shared store, I'll add up the sizes of the SST record and the CONTINUE records after it, walking with `registro_en` until the type changes, and reserve that many bytes of `c.texto` once. That is only an estimate: 8-bit bytes above 0x7F grow to two bytes, and headers and rich-text runs shrink it. It is still a much better start than zero. For the sheet, a single-cell record takes at least 14 bytes, so `(limite - inicio) / 14` bounds the number of cells. I'll cap that at 1 << 18 so a corrupt or huge range can't force a giant allocation. `AcopioHoja` needs a `reservar` for this, so I have to check that it offers one.

Tests should check that decoded text is unchanged byte for byte. The cases are: pure 8-bit strings with high bytes such as é, 16-bit strings, a string whose CONTINUE switches width in the middle, and a surrogate pair split exactly at a CONTINUE. Also a high surrogate followed by an 8-bit run, a high surrogate at the very end, and a lone low surrogate, each of which should give U+FFFD. Sheet names with both flag values, and a string cut short by the end of the records (keeping what was read), round it out.